The DHCPv6 message processor has no defined point where the DNS names of addresses leased or extended in a reply are passed to the DDNS service. We want that point declared now, doing nothing yet. Until DDNS is wired in, the reply should leave name updates to the client.

Today the processor header declares helpers for finding extensible bindings and for building option sets. Nothing marks where the addresses a reply leases would go to DDNS. The Request handling being built, together with its new tests, needs a fixed place to call once it knows which addresses it is handing out. I am declaring a private hook, _ddnsExtendBindings. It takes the request, the reply and the vector of leased addresses, so a later implementation has the client's FQDN option and the reply it would answer in. For now the body is empty. Adding no Client FQDN option is deliberate: by the comment's own terms, its absence tells the client to update its names itself. Emitting an option that claims the server did the update would be wrong.

Tests should confirm that a Request reply carries no FQDN option and that leases and bus events come out as before.